When the installed program runs as root, or from a writable /usr/bin, it writes its data and settings files into the bin folder instead of the per-user data folder. An installed program should always keep its data per user. Only a build folder that holds its own shipped files should keep data beside the program.

Today dataFilePath returns a path in programFolder() whenever that folder is a directory the process can write to. It falls back to the AppDataLocation folder only otherwise. That rule treats a build folder and an installed <prefix>/bin the same, because both can be writable, for example for root. I need a way to tell them apart. The shipped files already give one: a build folder has readme.txt beside the program, while an installed program finds it through programFile in <prefix>/share. So I treat the program as installed when readme.txt is missing beside it but programFile still finds it, and I skip the own-folder branch in that case. When readme.txt is found nowhere, installed stays false and the old writability rule still applies. I am keeping this check on files instead of a compile-time prefix so that a relocated install behaves the same as one at its configured prefix. The header comment needs to say the new rule.

The test should fix both outcomes in the existing install fixture. Before readme.txt is written beside the program, graph.dat resolves into AppDataLocation. After the beside copy exists, it resolves to bin/graph.dat.